The test helper that points the real route searches at line-shaped castle coordinates and sea lanes lives in the shared staging double header. It has to be installed and removed by hand, and tests reach into its lane array directly. I want it split out into its own test header, with install and removal tied to the helper's lifetime, so the tables cannot stay installed after a test. This also drops the route-search and record-ID includes from the staging double.

At the moment `LineRoutes` is a plain struct inside the staging double header, which pulls in `map/route_search.h` and `tables/record_ids.h` only for it. A fixture holds one by value, calls `Install()` in SetUp to fill the coordinates (castle c at x = 100 + 2c, y = 100) and set every sea lane to -1, and then calls the static `LineRoutes::Remove()` in TearDown, which passes nullptr to `Route_Tables_Use`. Because install and removal are separate calls, a fixture that forgets one leaves the global route tables pointing at stale memory. The staging test's `Lane` helper also writes straight into `routes_.lanes`.

I am moving the type to `ai_line_routes.h`, so the constructor installs the tables and the destructor uninstalls them. A by-value member would be built before SetUp and torn down after TearDown, outside the global save/restore ordering. So each fixture holds a `std::unique_ptr<LineRoutes>`, creates it in SetUp, and `reset()`s it at the start of TearDown, which keeps the old order. Lane filling becomes a `Lane(row, castles)` method on the type, and the fixture's helper just forwards to it. Both fixtures that used the struct need the new include, and one also needs `<memory>`. The existing staging tests should pass unchanged. Any test that fills lanes shows whether writes through the forwarded helper still reach the route search.